Hex-digit parsing and percent-escape handling are copied across the codebase. This parser has its own private hex-digit helper, and the engine, shell, report and test code each carry their own copies of hex tables, percent encoders and decoders. These copies can drift apart and behave differently. Every caller should use one shared set of hex-text routines, and the parser's behaviour should stay exactly as it is.

This file defines a local HexDigit in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three places use it: ParseHexBytes, when reading each byte token of a hex list; the dword reader, which warns "dword needs one to eight hex digits" on a bad digit; and the hex type reader, which warns "bad hex type". Other places in the project hold the same kind of code, for example HexValue next to a PercentDecode in the launch checker, and hand-rolled kHex tables in the file-URI, trash and report code. A shared header, platform/rtl/hex_text.h, is being brought in to gather all of this.

Here I drop the local HexDigit, include that header, and call HexDigitValue at the three sites. I am keeping each call site's own check for a result below zero and its own warning text, because the messages are specific to this parser. The one thing to confirm is that HexDigitValue has the same contract: both cases of letters accepted, and -1 for non-hex input, including other bytes. If it differed, tokens the parser rejects today could be accepted, or valid ones refused. A test should check that mixed-case hex lists and dwords still parse, and that a non-hex digit still fails with the same warning.